When the feedback sender is configured with a time-out of zero, or any value that is not positive, sending a note fails. The note is cancelled the moment it starts, and the HTTP request goes out with that same unusable time-out. A caller who leaves the time-out unset, or passes zero to mean "use the usual", should still get a working send. A non-positive time-out should fall back to the sender's normal default. The request's own time-out and the hard cut-off for a reply that never arrives must both use that same value.

Right now `postFeedbackWithContent` reads `options_.timeoutSeconds` in two places. It copies the value into `request.timeoutSeconds`. It also passes it to `Dispatch::mainAfter`, which schedules `task->cancel()`. The comment there explains the cancel: the client's time-out only counts idle time, so a reply that hasn't fully arrived within the time-out has to be cut off by hand. Neither use checks the value. If it is zero or negative, the cancel is scheduled for immediately. The task is probably cancelled before any response can arrive, and the callback reports failure through the reachability path. The client also receives a non-positive idle time-out, and what it does with that still needs a look.

The cause is that a zero in the options is taken literally instead of meaning "not set". I want one effective time-out computed once at the top. It should be `options_.timeoutSeconds` when that is greater than zero, and `kTimeoutSeconds` otherwise. That value goes into both the request and the `mainAfter` call. Keeping it in a single local `timeout` means the idle time-out and the hard cancel cannot drift apart, which matters because the cancel exists to back up the idle time-out. I could instead clamp the value where the options are built, or reject it in the constructor. But this function is where both uses live. Normalising it here covers every way the options can be filled in without changing the options type.

The condition is strictly `> 0`, so zero and negatives both fall back. I won't add an upper bound, since a large explicit time-out is the caller's choice. The success and failure handling in the response callback stays as it is. A 200 still calls back with success. Any other 2xx still logs and reports the try-again message with the status. A transport error or non-2xx still asks `reachability->canReach(host, …)` which message to report. I'm also re-wrapping the `fmt::format` body and the lambda passed to `client.start` to match the formatter's current layout. That is layout only: the field order and escaping stay the same. The test file gets the same reflow in its `post` helper and its case table.

I still need to confirm that `kTimeoutSeconds` is defined where this function can see it and holds the intended default. I also need to check whether other places build `TolvaFeedback` options with a zero time-out and have been relying on, or suffering from, the old behaviour.

A test should build the options with `timeoutSeconds` set to zero, and separately to a negative value, then post to a fake client that answers 200. It should expect exactly one callback, with success and on the main thread. It should also assert that the request the fake client sees carries the fallback time-out, not zero. A second check should confirm that a positive configured time-out still reaches the request unchanged. The existing field-encoding test should keep passing untouched, which shows the body's content is unchanged.